When two workstations, or two copies of the program on one computer, share a database and each initialises a modem, the second one simply takes over the Modem row and both believe they drive the modem. Only the first should hold it. The others should not send or read SMS, should say in the status box who holds the modem, and should let their link go until it is released.

Right now, once `attempt` succeeds, InitModem sets ModemReady, starts the send timer, decides on delivery reports and calls `writeModemRow(Held)`, which returns nothing. Held is written no matter who owns the row, so a second workstation silently overwrites the first one's ownership. My plan is for `writeModemRow` to return a bool: Held is written only while nobody else holds the row, and the other events only while this workstation holds it. InitModem then branches. `takeModem` does the ready state and timers, and since nobody else is sending it also settles the interrupted sends a crashed run left behind. `leaveModem` clears ModemReady, reads ModemOwner and writes a line saying the modem is in use. It compares ModemOwner with CurrentComputerName, case-insensitively, so the line can tell another computer apart from another program on this one. It then queues an `ownedElsewhere` callback so the caller can drop the link.

The likely edge case is a crashed holder on the same computer. The row still names PC-A, but its process lock is gone, so the modem lock, and not the row alone, has to decide. Across computers the row alone decides. The test should cover three cases, once each. A second workstation is refused with the exact status text, its link is closed and its timer stays stopped. Another program on the same computer is refused with the same-computer text. A start after a crash takes the modem over. After the first workstation releases the row, the second should be able to take it.